Today the request log written to the log file records each request but not how the server answered it. Because of that, a reader cannot tell a scripted 503 from a 404 for no route, or either from a connection that was dropped without any answer. Each log line should carry the status that was sent, or an explicit null when nothing was sent.

Separately, the server needs two protections. A client that trickles its request header should not tie up a connection for long. The number of open connections should also be bounded. Both limits should be set through the server's options.

Right now `record` writes each request to `log` under `stateMutex` as soon as it is stored. That happens before `serve` has picked a reply, so the line can't say what was answered. I'll stop appending in `record`. Instead I'll append in `serve` once `reply` is settled, which covers the route's reply and the 500 when a handler throws. I take `stateMutex` again there and pass `std::nullopt` for a `Reply::Kind::Drop` and the status otherwise. So `log.append` needs a second parameter, an optional status, and its JSON has to emit `"status"` as a number or null. Going by the expected line, it probably sits after `query` and before `headers`. That writer still needs a look. Unrouted requests should log 404. I have to check that this path reaches the same append.

In `start` I pass `options.headerTimeout` to the `Listener` and call `connections.setLimit(options.maxConnections)`. Both options need adding. The test should extend the log-file case with a 503 route, an unrouted path and a dropped request, and expect seven lines with statuses 503, 404 and null. Raw-socket tests should cover a trickled header and the connection limit.